The packed and row-major linear-layer kernels each carry their own private copy of the same helpers. The x86 and ARM packed kernels both define an identical "where a group's rows lie" offset struct, and the AVX row-major kernel has its own group accumulator layout and its own prefetch helper built on an x86-only intrinsic. Keeping several copies of the packed layout rules in step is fragile: one drifting from another would silently read the wrong weights. I want one shared definition of each, usable on every architecture, with every kernel's results unchanged.

Today the AVX packed kernel and the NEON packed kernel each declare a `Rows` struct in their `packed` namespace. The two constructors compute the same three strides from L, the tile's group count and whether rows are in reading order. `lane` is kLanes times the group count. `chunk` is kPackedLanesPerPass lanes in reading order and kLanes lanes otherwise. `pass` is chunks times kPackedLanesPerPass lanes in reading order and kPackedLanesPerPass lanes otherwise. The AVX file spells the lanes-per-pass constant through its local alias `kLanesPerPass`, but that is the same value. The comments differ in wording and describe the same layout. Separately, the AVX row-major kernel defines a 64-byte-aligned `GroupState` of `acc` and `tail` arrays, and a `prefetchAhead` that builds the address as an integer and calls `_mm_prefetch` with T0.

The problem is duplication of layout knowledge. The packed offsets must agree with whatever writes the packed weights, so each copy is a place where a later edit can diverge. I plan to give the kernels a single `PackedRows`, probably in the shared linear header next to `GroupOrder`, with exactly the same constructor arguments and formulas, so that `lanePass`, `finishGroup`, `wholeGroup` and both `tile` templates only change the type name. Into that header I also move a `LaneState<G>` template, with the same alignment and member names. `RowMajor` can then alias it as `GroupState` for its 8-neuron groups, and other implementations can share it. The prefetch helper moves there as `prefetchLine`. Because the header has to build on ARM too, it uses `__builtin_prefetch` with read access and locality 3 in place of the x86 intrinsic, and it still forms the address through `uintptr_t` so no out-of-range pointer is ever made. That needs `<cstdint>` in the header.

I prefer hoisting the definitions over keeping per-architecture copies with a comment pointing between them, because the struct has no architecture-specific content. A compiler builtin also avoids conditional compilation in the common header. The one behavioural point to watch is that locality 3 should correspond to the T0 hint. I also need to check the call sites in `accumulateRows` that pass a negative `floats`.

Tests should pin down that the outputs are bit-for-bit unchanged for packed layers in both row orders. They should cover single-group tiles and multi-group tiles, a last group with 8 or fewer neurons (the `kHigh` false path), partial `rest` counts, and L with tail rows beyond whole chunks. Row-major results, with and without prefetching, should also stay identical.